Tests, fuzz targets and the probe each reset the module they exercise with that module's own reset helper, such as ResetNameLists or ResetMonsterInfo. That has two costs. The shipped headers carry functions that only tests need, one of them even commented "Only tests need this". And a test clears only the tables it thinks about, so state left by some other module can leak between cases in one process. I want test code to return the whole program to its start-of-process state in one step, with nothing test-only left in production code.

Right now the NameLists fixture calls ResetNameLists in SetUp, in TearDown and at the top of each loop case. The MonsterInfo tests, the hostile-input tests, both fuzzers and the probe do the same with ResetMonsterInfo or ResetNameLists. A test support header already has ResetProgramState, but it only forwards to those per-module helpers and to ResetRecordBrowser. So every module still has to export a reset that the real program never calls.

I'll make ResetProgramState set the globals directly: Monsters and SkinNames, SkillNames and AttackNames become empty, and LastIndex, OpenAttempt and CurrentIndex become zero. Then ResetNameLists can be deleted from NameLists and from its header. The other module resets probably go the same way, which I still need to check. All callers switch to ResetProgramState and include the support header. I'd rather have one full reset than keep a helper per module: a name-list test that only cleared the name tables could still start with Monsters or CurrentIndex left over from an earlier test. The cost is that the support header has to know every global, so a new global has to be added there too.

Around the same time the error text is read through what() and no longer through Message(). Exception probably exposes its text the standard way now, which I need to confirm. The expected strings stay the same, such as "mons.txt, line 1: ... is not a valid integer value". The tests should keep pinning those exact messages, and each looped case should start from a fully empty state. The probe's include of Unit1.h moves to the viewer/qt path.